Each benchmark program prints its own render-speed heading with a copied printf, then wraps the shared row printer in a local lambda to pass the same name width and audio length every time. The heading and rows belong together and should come from one shared place, so the benchmarks cannot drift apart.

Today the header declares a free function, PrintSpeed, taking a name, a nameWidth, audioSeconds and a ProcessUse. It prints "n/a" when the run failed or cpuSeconds is not positive, and otherwise the speed row. In the two benchmark mains I'm touching, the "Render speed, %.0f s of stereo at 44.1 kHz, processor time on one core" heading is a duplicated printf. Each then defines a lambda capturing seconds and a fixed width (44 in one, 34 in the other), because those two arguments never vary within a table. The lambda shows the real shape: a table with fixed settings, then rows.

I'll replace the function with a small aggregate, SpeedTable, holding audioSeconds and nameWidth. It gets PrintHeading and PrintRow as const members. The heading text moves into the shared source unchanged, and the row body stays the same apart from reading its members. Callers build the table with brace initialisation and call it directly, so both lambdas go away. Any other caller of PrintSpeed still needs a look. Output should be byte-identical, so a test should compare the printed table before and after, including the "n/a" row for a failed or zero-time run.